Our SMTP detection and connection code fetches its user-facing log text from the string table by bare integer ids, such as 488, 489, 506 and 508. Readers cannot tell which message a call produces without opening the resource table, and a mistyped id compiles without complaint and then logs the wrong text. The same numbers are repeated across several files. We want every string-table lookup in this area to say which message it means, with the logged output staying exactly the same.

Today the detection file builds its log lines from numbered lookups. authLabel returns LoadResString(508) when authenticating and LoadResString(506) otherwise. DetectSmtpSettings and TestSmtpConnection log LoadResString(488) plus the host/port/label suffix on success and LoadResString(489) on failure, though TestSmtpConnection does so only when the port tried is the configured port. The connect loop, ChooseSmtpAuth, the session, the protocol trace and a few app helpers use the same kind of literals. Nothing connects 488 to "connected to SMTP" except memory, and the same number appears in several places.

I'll give each id a readable name in a shared text-id header. In this file that means NoAuthLabel, SmtpAuthLabel, ConnectedToSmtp and CannotConnectToSmtp, passed to LoadResString in place of the numbers. One alternative is local constants per file, but that repeats the same ids in every translation unit, and they can drift apart. Another is wrapper functions such as "connectedText()", but that adds a helper per message and hides the table lookup. A central set of named ids keeps LoadResString as the single entry point. Each name must map to the same number as before. fillIn in the protocol trace must accept the named id too, and its signature probably still needs a check.

Behaviour must not change: the same ids, the same suffixes, the same fallback strings. The hard-coded "Port setting is incorrect" English line stays as it is. A test should check that each named id equals the old number, either as a static assertion or against the string table. Existing detection tests that compare log output should keep passing without edits.